Half-to-float conversion assumes its source table is aligned, but weights are used in place from the model file, so a table of halves can start at an odd address. Conversion must handle such sources correctly, without any misaligned loads the sanitizer build would flag.

Weights are read in place from the file, so the uint16_t pointer handed to nolkllm::convertHalfToFloat can sit at any byte offset. The existing tests probably only use naturally aligned arrays, including the one checking the buffer tail after vector groups, so nothing guards the case where the pointer is odd. Any load in the converter that assumes 2-byte alignment, whether a scalar dereference or a vector load, is undefined there. The sanitizer build should catch that. I need to check how the scalar tail and the vector groups read their input. An unaligned load or a byte copy for each element is likely the fix, rather than requiring callers to realign or copy the weights first, which would defeat in-place use.

The test should place seven halves one byte past a 16-byte-aligned buffer, using memcpy so the test itself does no misaligned store. Seven elements cover both a vector group and a scalar tail. The halves encode 1.0 through 7.0, so each output compares exactly against i + 1.